The account trees' context menu offers Copy User Name, Copy Password, Copy URL, Login and Delete, but not Lock. Someone who copies a password from that menu and then steps away has to find Lock in the Tools menu or remember Ctrl+L. Lock should sit in the context menu right after the copies. When the window has no protected store, it should appear disabled, just as it does in the Tools menu. The explorer pane's find box, tab strip and both trees also need accessible names and descriptions so screen readers can announce them.

Today ShowItemMenu builds a QMenu on the stack inside the function. It holds the three copies, a separator, then Login and Delete. It runs the menu with exec and passes the chosen id to RunItemCommand through a QPersistentModelIndex, because the tree may be refilled while the menu's event loop runs. CopyFromItem works out the fields the form would show with ShownBoxes. It then switches on the command, sending the user name and URL to CopyPlain with a label and the password to CopySecret. Nothing in the pane can reach the lock.

Adding Lock to the menu is simple. The awkward part is that the menu only exists during exec, so nothing outside can see what it contains or whether an item is enabled without running a modal loop. I'll move construction into its own member function that returns a std::unique_ptr<QMenu> parented to the bar, and have ShowItemMenu call it and exec the result. Tests can then build the menu, read its actions and their data, and check the enabled state directly. I'm keeping the existing add helper, which sets the action's data to the command id, so RunItemCommand still dispatches on that id.

Lock goes after Copy URL and before the separator, with the label "Loc&k\tCtrl+L" so the shortcut shows as it does elsewhere. I'll set its enabled state from m_router.Handles(cmd::kLock), which asks the same command route the Tools menu relies on. Without a protected store the item is present but greyed, not missing, so the menu keeps the same layout in every window. When it is chosen, RunItemCommand routes kLock through m_router.Route and returns before the Login/Delete path, which acts on the account in the form. Locking doesn't concern the row that was clicked, so it shouldn't be tied to that item. The lock also empties the trees, and returning right after routing means nothing touches the now-stale index afterwards.

The copy switch is probably needed by the main frame too, since it now pulls in the same field-copy header. Rather than keep two copies of the field-to-clipboard mapping, CopyFromItem will hand the clipboard, the shown boxes and the command to a shared CopyField. I still need to confirm it keeps the "User name" and "URL" labels for the plain copies and still sends the password through the secret path.

For accessibility, the find box gets the name "Find", and its description repeats its tooltip so the Ctrl+F hint is read aloud. The tab widget is named "Account lists". The frequency tree is "Frequency", described as the accounts, most used first, and the alphabet tree is "Alphabet", described as the accounts by name. The tree names match their tab labels, so what is spoken matches what is seen.

A test should build the item menu and check the order: the three copies, then Lock, a separator, Login and Delete. It should check that Lock is enabled in a window with a protected store and disabled without one. Choosing Lock from the menu should leave the window locked. Choosing a copy should still put the right field on the clipboard and post its status message, and the accessible names and descriptions should be checked on the pane's widgets. The header comment describing the menu needs updating to match.